Each time a plan's capital is computed, writing its cover text sends the value through the general VB-style Format with the "#,##0" mask. For ordinary whole capitals that is probably more work than needed. A cheaper path is wanted that gives exactly the same text for every value.

Today `Importacao::capitalPrincipal` clamps the capital, stores it in `Capital_Calculo`, and fills `Capital_Cobertura` with `Format(capital, "#,##0")`. The capital routines leave a whole number there. So I want a small inline helper next to the other number helpers that writes the digits of a whole value whose magnitude is below 1e15 straight away, with a point between each group of three. Anything else goes back to `Format`: fractions, values at or above 1e15, and non-finite values. Rounding, large values and any special cases then stay Format's concern, and I don't have to re-create its rules in a second place. That beats hand-building a full mask formatter.

The edge cases are the sign, -0.0 and the cut-off. I only add the minus when `valor < 0`, so -0.0 prints "0". The test has to confirm that Format agrees. Below 1e15 the value fits in `qint64` exactly. I'll also reserve the slots in `Monta_Registro_Auxiliar`. The test should compare the helper with `Format` over zero, -0.0, small values, values at group boundaries, negatives, the largest 15-digit values, 1e15, 1e20, halves and fractions below one.